When something fails outside the guarded update, the operator gets nothing useful. This covers the version banner at start-up, the closing prompt, or a fault raised by the host itself rather than by the script. The failure escapes the program, no "Notice:" is printed, and the console closes without waiting for Enter. Such failures should be reported the same way as a failure inside the update. The operator should then always get "Press Enter To Exit", with exactly one line read. A test should also fix the current console output, one print call per text in order, so this work does not disturb it.

Today `start_update` does the binding, the banner, the guarded update and the closing prompt. Its value is the line read at that prompt, or the end-of-file object. Only the middle part is guarded. If `getVersion` fails while the banner is being built, or `display` fails while the closing prompt is written, the failure leaves `start_update` unhandled. A host-level `std::runtime_error` escapes the same way. The operator sees a truncated transcript, or none, and the window does not wait for Enter.

I could widen the guard inside `start_update`. But its contract is that it returns the line read at the closing prompt, and existing tests rely on that. So I'd rather leave it as it is and add an outer entry point, `run_program`, declared next to it. It runs start-up and `start_update`, catches anything that escapes, prints the notice in the guard's own format, and then shows the closing prompt. That prompt has to be written and read without going through global names. The failing procedure may be `display` itself, or a package may have rebound something, so going back through the globals could fail a second time.

There are two kinds of failure, and each reads differently in the notice. A script error raised with `raise_error("broken", {})` shows as "broken()", with its irritants. A host exception shows its `what()` text, "broken". Both end in "\n\nPress Enter To Exit". If the closing prompt fails, the update has already run, so the notice comes after "\nUpdate End\n". If the banner fails, nothing has been printed yet, so the whole transcript should be only the notice and the prompt. In every case exactly one console line must be consumed. I'll check that by feeding two lines and confirming "second" is still there afterwards.

Before changing how things are printed, I also want a test that records what goes out now. Each console text is one `print` entry in the world log, in order: version, stars, MetaFile, dashes, the reader menu, the "Select Reader:" prompt, the reader details, the jump to boot, the wait, "Reader In Boot", two progress dots and "Update End". The closing prompt is not a print entry. That test catches a later refactor that splits or merges writes, or sends the closing prompt through the same path.

One more thing changes alongside this. In `run_update`, a second `AppUpdateCode` answer that is not a proper list relies on `call_global("length", …)` to fail. A package can rebind `length` to something that simply returns a number. A circular list would then be walked forever, sending blocks without end. After that call I'll raise a type error directly, so the failure happens whatever `length` holds and no block and no end-of-update is sent. Its test uses a cycle and a harmless `length`.

For the new flow test I loop over three cases: closing prompt, banner and host failure. Each case resets `World`, calls `SetUp`, binds the failing host procedure and installs a `LineReader` over a temporary file. It checks the transcript's tail, and the whole transcript when the update never ran. Then it checks the remaining input line and tears down again, so no case leaks into the next.